The comment on the canvas's blank-pixel accessor misleads. It suggests that setting a size makes a canvas blank. It also leaves out that clearing with a picture does not. Readers of the view code need an accurate account of when the shortcut applies and when real pixels must be used.

Today the comment on blankPixel calls a canvas blank when nothing has been drawn on it since it was made, cleared or sized. Read literally, any resize starts a fresh blank state. The accessor only returns m_state.blank, and size() picks blankSize over the image whenever that is set. So what matters is when that state is entered and kept. The comment words this loosely, and a view author could wrongly rely on blankPixel after a resize of a drawn canvas.

I will restate the rule. A canvas is blank when it is new or cleared with no picture (hasPicture is false). It stays blank through new sizes in its colour, and stops being blank once something needs its pixels, such as image(). I still need to check that the set-size and clear paths really behave this way. If they do, a test should pin three things: a blank canvas keeps its blankPixel across resizes, a drawn canvas does not become blank on resize, and clearing while a picture is set does not yield blankPixel.